Reading coordinates is on the hot path of parsing a Gerber-style file: every X/Y word goes through it. The per-digit loop does more work than it needs to, so it should be made tighter. The results must not change for any form a file can hold: signed values, values with a decimal point, values with more digits than can be converted exactly, and trailing-zero-omitted formats with very long digit strings. These forms should be pinned down by tests so that the speed-up cannot quietly change the rendering.

`ReadCoordinate` reads an optional sign and then the run of digits. It goes through `text[at]` on every step and moves `at` forward as it goes. In the same loop it keeps an `int count` and adds a digit to `digits` only while `count < kExactDigits`. That is an extra compare and branch for each character. If the run is longer than `kExactDigits`, or a '.' follows it, the function skips over the rest of the digits and points and passes the whole slice from `begin` to `DecodeCoordinate`. Otherwise it scales the exact integer by `decimals`, or, for trailing-zero omission, by a shift worked out from `count`.

I want the loop to run on a local index and a raw `data()` pointer, with the size cached, and to test a digit with one unsigned compare of `c[k] - '0'` against 9. I also want to drop the guard inside the loop and accumulate every digit. Past 19 digits the 64-bit value may wrap. That does no harm, because those inputs always take the `DecodeCoordinate` path and never read `digits`. I will leave a comment saying so. The count then comes from the length of the run, `k - first`. I clamp it with `std::min` to `kExactDigits + 1` before the cast to `int`, so a huge run cannot overflow it. `at` is written back once, on each of the two exits, and it must end where it did before.

The test should flash the same 2 mm square at (3, 3) written in several ways. These are: plain digits, decimal points, 19 digits with leading zeros and a '+' sign, and a bare trailing '.'. Under trailing-zero omission it should also cover "003", an 18-digit form, and a 22-digit form whose count goes past 64 bits. Finally it should check that "3" means 300 mm and draws nothing.